In the result grids, a NULL cell looks exactly like an empty string, because both show as a blank cell. Users cannot tell whether a value is missing or just empty. NULL should be visibly marked as NULL in the grid, and copying such a cell should still give nothing.

Today TQueryModel::data answers Qt::DisplayRole with DisplayText for the cell. For a NULL cell that probably comes out empty, which is why the tests expect an empty QString for the NULL memo row in the SQL form and for the NULL blob cell in the MySQL table view. I want the display role to return the word "NULL" when Cell(row, column).isNull(). I also want ForegroundRole to return a grey brush and FontRole an italic font, so the word is not taken for a stored string "NULL". I check nullness only for those three roles, so other roles do not look up the cell for nothing.

EditRole keeps going through CellText, so copying and editing still give an empty value rather than the literal word. The existing ToolTipRole check for binary columns is not changed. In the tests I switch the blank expectations to "NULL". The SQL form test should also check the grey foreground, and that CellText on that cell still returns an empty string.